The snow entry dialog builds its own body layout, button row and OK/Cancel wiring, and it assembles the archive record text inline in its OK handler. The rain and extreme-events dialogs are moving to shared helpers for these, and the shared month list is leaving the dialog base file, so this dialog would drift out of step and stop compiling. It should look and behave like its siblings. The saved snow record must keep exactly the same field names and text, and that formatting should be testable without opening a dialog.

Today the constructor of insneve does everything by hand. It creates the year spinner with new UpDown(Text2, 2000, 2100, this) and sets its object name. It fills the month combo from monthNames(). It adds Text2 and UpDown1 to the winter row as two separate widgets. It then builds a QHBoxLayout for the buttons and a QVBoxLayout with 12/10/12/12 margins and 6 spacing, adds the grid, note caption, note and character counter, and calls frameBody. After that it connects okbutton and cancelbutton itself. okbutton_Click stores the two years, builds the "Inverno a/b (giorno mese)" string, and passes addRecord a literal list of label/value pairs with the units " cm", " mm" and " °C / " spelled out in place.

What forces my hand is the shared base. monthNames() is being removed from the entry dialog file in favour of months::names() in rules/months.h, and frameBody is being replaced by makeBody, addNote and finishBody. The other dialogs already use makeSpinner, and the extreme-events dialog uses yearBox. If this dialog stays as it is, it no longer builds and it repeats boilerplate that the siblings have dropped. So I switch it to the same helpers: makeSpinner for UpDown1, yearBox(Text2, UpDown1) in the winter row, makeBody for the body, addNote with the "&Note" caption, note and car, and finishBody with the two buttons.

I could keep the hand-written layout and only swap the month source, but that throws away the point of the shared helpers and leaves this dialog as the one that looks slightly different. The record text has the same kind of problem: keeping the literal pair list in the handler works, but the formatting can then only be checked through the UI. So I fill a records::Snow value from the ten inputs (both years, day, month, snow type, the two accumulation fields, the two temperatures and the note) and hand records::compose(record) to addRecord with the same ArchiveKind::Snow and true flag. That puts the labels and units in one place where a plain unit test can reach them.

The edge case I have to watch is the button wiring. finishBody connects ok to EntryDialog::okbutton_Click and cancel to cancelbutton_Click, which probably relies on okbutton_Click being virtual so that insneve's override runs. I still need to confirm that in the header. If I also kept this dialog's own connect calls, one click would fire the handler twice and could write the snow record twice. So the local connects for okbutton and cancelbutton must go. The connects for UpDown1 and note stay. A smaller visual point: yearBox probably packs the field and spinner with no spacing, as the hand-built year box in the extreme-events dialog did. The gap between Text2 and the arrows may shrink slightly, and that is the intended match with the siblings.

Beyond this file, the months::names() header and the records::Snow type with its compose function must exist and be included. The dialog header may need to drop its own okbutton_Click connection assumptions, and any other caller of monthNames() still needs updating.

A test should pin records::compose for a snow record to exactly the strings written before: "Inverno" followed by the years joined with "/" and the day and month in parentheses, the snow type, the accumulation values with " cm" and " mm", the temperature pair formatted as "x °C / y °C", and the note under "Osservazioni", with field names unchanged. A dialog-level check that one OK click produces exactly one record would catch the double-connect mistake.